Several source files each define their own small file-local helpers under the same short names: a suffix check, a file-exists check, a file-dialog filter string and a poll interval. Compiled one by one this works. When several sources are built as one combined unit, the duplicate names clash and the build fails. We want every one of these helpers to have a name unique across the project, so the sources build together. Behaviour must not change: thumbnails, panel loading, the video file dialog and every polling loop should act exactly as they do now.

In this file a helper called hasSuffix does a case-insensitive endsWith against a Latin-1 suffix. drawThumbnail uses it to choose how to draw each file: pages (.pgw), text and Word files (.txt, .doc, .docx), .swf, .news, and the video types .avi, .mov, .mpg and .mxf. Other files have the same kind of generic, file-local name. The main form has fileExists for stored panel paths. The video loader has VideoFilter. Three players each have their own PollMs, set to 1, 100 and 1. Each source compiles cleanly on its own. The names only clash when translation units are merged, which is probably how the combined build runs, because the internal helpers of two files then sit in one scope.

I will give each helper a name that says what it is for. hasSuffix becomes fileHasSuffix, fileExists becomes panelFileExists and VideoFilter becomes VideoFilesFilter. The poll intervals become TgaPollMs, DevicePollMs and RenderPollMs. The code suggests two other routes. One is a single shared PollMs. That fails because the values differ: the TGA pump and the page renderer sleep 1 ms, but the device timer in TDecklinkVideo fires every 100 ms. Another is a shared suffix helper in a common header. That is a wider refactor than the build needs, and it could still collide with any other helper named hasSuffix. Renaming keeps each definition where it is and keeps the value and body it has now.

Every use has to follow its rename. In this file that means every suffix test in drawThumbnail, including the wordFile flag. In the main form it means Delete1Click, OpenPicture, PopupMenuPopup, MenuEditClick and both loops in FormActivate. Then it means the sleeps and the timer interval in the players, and the getOpenFileName call in VideoLoadClick. If a use is missed while another file still defines the old name, the combined build might quietly bind to the wrong helper. So I also need to check that no other source keeps a same-named definition that these units could pick up. Other files with similar helpers probably need the same care, and that still needs a look.

Nothing here is meant to change at run time. The main check is that the project builds both ways, one file at a time and as combined units. A thumbnail test should confirm that suffix dispatch is still case-insensitive, so ".PGW" and ".Mxf" take the same branches as their lower-case forms. The panel tests should confirm that an empty stored name still counts as missing.